The damage sweep benchmark for second-generation recordings damages whole bytes at stepped offsets across the file. It never targets the heads of the compressed structures in particular. Those heads hold the start times, the nominal step, the sample count and the reading types. A damaged head could move or lose rows well beyond the structure it belongs to, and nothing measures how often that happens. I want a second sweep that flips a single bit in each head byte of a sample of compressed structures. It should report how many damages fail to convert, how many displace more rows than one structure holds, and the worst case. It should also list the offending damages when asked.

Today BM_V2DamageSweep does everything inline. It reads the recording from WMTK_BENCH_DAMAGE_RECORDING or falls back to the examples' sample_v2.raw, and skips with an error when the read yields nothing. It then parses WMTK_BENCH_DAMAGE_STEP and the WMTK_BENCH_DAMAGE_LIST flag and walks its damage offsets. A head-focused sweep needs the same recording and the same list flag. So I'll pull the loading into a helper, sweep_recording, which returns the bytes and calls SkipWithError when they are empty. I'll also pull the flag check into list_damages. The existing sweep then just returns early on an empty recording, and its behaviour stays as before.

I also need the compressed structures' offsets. Converting the file and asking the converter for them would couple the benchmark to internals, so I'll walk the raw bytes myself instead. From byte 6144 each structure starts with a little-endian 16-bit length and a type byte. Type 13 is a compressed structure. A length of 0 or above 512 means padding or garbage, so the walk jumps to the next 512-byte boundary rather than trusting it. The loop needs `p + 4 <= size` so that reading the length and type stays in bounds. A truncated last structure only matters if it is type 13 and chosen, and then the head bytes up to 42 could run past the end. That is probably fine for the sample recording, but it is worth keeping in mind for arbitrary recordings.

For the damage itself I'll flip bit 5 (0x20) of each byte from offset 16 through 42 of every tenth structure, which is 27 bytes each. Exhaustively flipping every bit of every structure would take far too long for a benchmark meant to run in minutes. One mid-range bit perturbs times and counts noticeably without always being absurd, and sampling every tenth structure still covers the file. Each damage is converted through the existing convert and compare helpers into this sweep's own scratch files, head_bit.raw and head_bit.h5, so it doesn't clobber the other sweep's scratch files.

The measure of harm is the moved plus unmatched rows. A structure holds 13 samples, so a head damage is contained if it displaces at most 13 rows. Anything beyond that has leaked outside its structure. That threshold, kStructureSamples, is what the converter's damaged-time handling is meant to guarantee. This lines up with the neighbouring converter work, which records structure starts and notes that treating a resync as damage "costs at most that structure".

The run counts damages, failures (nonzero status), "outside" cases and the maximum displacement with the byte that caused it. It prints one summary line and exports these as counters. With WMTK_BENCH_DAMAGE_LIST=1 it prints a line for each damage that goes outside or fails, so a regression can be chased to a specific byte. If the clean recording itself doesn't convert, the benchmark skips with an error instead of reporting nonsense. Logging and the HDF5 error stack are silenced as in the other sweep, and the scratch files are removed at the end.

This is a benchmark rather than a test, so it pins nothing by assertion. It is the measuring tool. Unit tests are the place to pin that specific damaged head bytes of the sample recording displace no more than one structure's samples. The file's opening comment should mention that this sweep exists and damages one bit of the heads rather than whole bytes.